A run of the runoff model can fail partway through because a directory sits where it expects a file. When a directory has the name of an input such as the rainfall file, the failure is unclear. When a directory has the name of an output such as a discharge file, its VRT view, the state file, the gauge series or the NetCDF file, the run is refused only when that file is published. By then hours of routing are lost and some outputs are already written. Such a directory should be refused up front, before any file of the run is written.

Today openRainfall relies on openInput and a plain stream open, and checkOutputFolder ends by returning checkOutputSpace(needed). Nothing in the output check looks at whether the places the run will publish to are free. A directory where a discharge file, a VRT view, the state file, the gauge series or the NetCDF file should go is only found when that file is committed. That happens after routing and after other outputs may already be in place, so the run is half published. On the input side, a stream opened on a directory can look open, so a directory named like an input fails late and obscurely.

I'll route the rainfall open through the shared openInputFile, which reports an InputFault, and keep the existing "ROF file cannot open." message for console compatibility. In checkOutputFolder I keep the space check first and return early if it fails. After that, I ask the VRT and state-file modules to vet their own paths through checkDischargeVrtPaths and checkStateOutPath. Those modules know the real rules: no views are written when days is 0, and the state file goes wherever --state-out points. I don't reproduce those rules here. The remaining places are the selected raw discharge files, the gauge series when gauges are on, and NetCDF when it is on. I gather them into a list and refuse the first one that is a directory, with an ioError naming the path.

A test should put a directory at each such path in turn and assert the run is refused before anything is written. It should also check that the VRT check is skipped when days is 0, and that a rainfall directory yields the cannot-open status.